Some lines in the benchmark source run past the project's configured column limit, so the formatter check flags the file. The file should be brought back into line with the formatter without any change to what the benchmark measures or how it reports.

The benchmark has two over-long lines. One is in DispatchGaps::tick, where longest_ takes the maximum of itself and the milliseconds elapsed since last_. The other is in BM_IdentifyWindow1M, where painted is the duration of a processEvents call, converted to milliseconds. Each is a single expression that exceeds the column limit. The fix is to re-break them the way the formatter does: the assignment moves onto a continuation line, and .count() moves onto its own indented line. I am not renaming anything and I am not adding a helper for the duration-to-milliseconds conversion. Doing that would tidy the code, but it would also change code in a change that is only about formatting.

The other files in the same pass need the same treatment. In those, formatting also joins a call that now fits on one line, so I should let the tool decide every wrap rather than edit by hand. Nothing here changes behaviour, so no new test is needed. The check that matters is that a formatter dry run reports the file clean, and that the benchmark still builds and reports the same counters.